The payload store of the running executable is used through a mapping of the file. If a file server changes the mapped pages, the bytes that were checked at open can differ from the blocks later handed out by DosGetResource. Checked bytes and used bytes must be the same.

Right now StoreReader::Open maps the file MAP_PRIVATE with PROT_READ and parses the footer and directory straight from that mapping. DosGetResource then hands out pointers into those same pages. MAP_PRIVATE only keeps our own writes private. It does not stop changes to the file from showing through pages we have never touched, and a file server may change them. So the footer and entries could pass the checks while the block bytes read later differ. The fix is to read the whole file into anonymous memory, then mprotect it to PROT_READ. That way both the checks and every block read use one fixed copy, and a write through a handed-out pointer still faults.

The read loop has to retry on EINTR and stop on EOF. If it gets fewer bytes than st_size, the file shrank while we read it or could not be read, and a failed mprotect also counts as an error. In both cases I unmap and return STORE_NO_FILE. Unmap should still work for the copy, because it came from mmap too. Several comments need rewording so they say "copy" instead of "mapping": the header comment and the read-only note in the resource code, the map_/file_ comments in the header, and the file comment in the reader. A test should pin down that a block obtained from DosGetResource is unchanged after the file on disk is rewritten. It should also check that writing through that block faults.